The signal-lamp drill window only runs a drill of groups: it flashes a group, waits for the reading to be typed, then sends the next. Its "Flashing-light exam" preset only fills in options. It cannot sit the exam itself, which is sent whole without pausing, read onto an answer sheet and ends with a choice of meaning for each code group. Learners need to sit that exam here and have it scored and kept, and to sit a numbered exam again. The lamp should also be able to sound hand-sent, look far off across water, and space letters out. The launcher should be able to open the window ready for the exam.

Today the window is built around LampSender and a drill::Session. start() seeds a session, and the sender flashes one group. groupSent then opens the reading line, and the next group follows a word gap later through m_next. The status label sits inside buildReading() with the answer line. Below that is the history. Choosing the Exam preset only calls drill::examPreset() to fill the speed, characters and groups. Nothing in the window knows the exam's structure: an identity, groups sent twice, code groups, and meanings chosen afterwards.

The exam cannot go through LampSender's group-at-a-time loop, because it is sent continuously. So I'll play the whole sending as one timeline. drill::timeline over the plan's sent patterns does that, and a drill::TimelinePlayer drives the lamp and, unless light only is chosen, the sound. The player runs on a StepTimer. The constructor takes an optional timer, which lets tests step the lamp deterministically, and falls back to a QtStepTimer. Before the first sign I put one word gap of darkness, timed at the sending speed, so the eye can settle on the lamp. When the player reports finished, sendingEnded opens the sheet's choices. Finish on the sheet leads to finishExam, which scores the sheet, records a progress::Drill and shows the breakdown. If recordDrill returns a negative id, or the store is not saving, the summary says the result was not kept, or is kept only until Pennolo ends.

The answers go on a separate ExamSheet. I'll put it with the drill page, made of reading plus history, in a QStackedWidget. The status label has to move out of buildReading() so it stays visible on both pages. showExamControls switches the pages. It also caps the speed at drill::exam::kMaxWpm. When the drill is not running, it disables the characters and groups boxes and enables the exam number and hand-sent boxes. optionEdited should no longer drop to Custom while the exam is chosen, since its speed and light-only choices are free. setRunning must take in the new widgets. While the exam runs it keeps the reading line closed, because typing happens on the sheet.

The exam number comes from the test seed when one is set, modulo kMaxNumber + 1. Otherwise it comes from the spin box if that is not at -1, which shows "A new exam", or else from a random number. The same number also seeds the hand-sent irregularity, so sitting an exam again reproduces the sending. Stopping mid-exam has to stop the player, close the sheet and say the exam is not kept. The destructor and closeEvent must stop the lamp player as well as the sender. prepareExam, for the launcher, clamps the speed to kMinWpm..kMaxWpm and the number to kMaxNumber, then focuses Start.

Letter spacing and across-the-water also apply to ordinary drills. spacedAs returns the spacing only when it is above zero and below the speed. wordGapMs uses it, and the sender gets it through setLetterSpacing. In finish() the drill result records acrossWater, and records letterSpacingWpm only when it actually slows the gaps. The history shows exams as "Exam N" with points. Its signal column notes hand-sent, across the water and the spacing. The across-the-water box drives SignalLamp::setAcrossWater directly.

Tests should check several things. With a manual timer, the exam plays the whole timeline without pausing for input. Choices open only after the sending ends, and Finish before then does nothing. A stopped exam is not recorded. A finished one is recorded with its number, parts and conditions. The same number gives the same plan. The speed maximum follows the preset, and spaced drills store their spacing.